Opening an activity log whose file is damaged fails outright with the damaged-file error, so the user cannot reach their log. The log should be repaired and then opened. The damaged bytes should be kept beside the file, and the caller should be able to learn that copy's name so it can tell the user.

Right now ActivityLog::open hands the file straight to Database::open. A damaged file, error 3049, therefore surfaces as a DbError and the log never opens. LoadSteps already handles this case for set-up files: it catches Damaged, calls Database::repair and retries. I could copy that retry loop into every caller of ActivityLog::open, but it is better to keep it in one place. I'm putting it in Database as openRepairing. It tries open, and on a Damaged error repairs the path named in the error, falling back to the given path if that is empty. Then it opens again. Any other error, or a failed repair, rethrows the original error.

ActivityLog::open gains an optional keptCopy out-parameter that defaults to null, so existing callers compile unchanged. I'm also updating the header comment. Tests should check three things: a damaged file opens and keptCopy names the kept copy; an undamaged file leaves keptCopy untouched; an unrepairable file still throws 3049.